The window classes and their members still carry opaque designer names like TForm1, TfrmFlt, frmConvert, Memo1, Edit6 and BitBtn1. A reader cannot tell what each window or control does without opening it. Give the windows and their controls descriptive names so the code and tests read clearly, with no change to behaviour.

The KorvaneForms constructor builds the main form and the about, convert, options and "Flt" dialogs, then wires Form1's ShowOptions, ShowConverter, ShowRetry and ShowAbout callbacks to them. frmFlt is the retry dialog, which its name hides. The about dialog gets its caption, homepage and contact address through lambdas over Form1. I am renaming the window types to MainWindow, AboutWindow, ConverterWindow, OptionsWindow and RetryWindow, and the members to aboutWindow, converterWindow, optionsWindow and retryWindow. The sources struct becomes AboutSources. The lambda bodies and the modal versus modeless choice stay the same. Form1 keeps its member name for now, so callers that reach forms.Form1 don't all change at once.

The headers move too, so the includes in the forms header change. The CLI's ApplyBoxes and RunTask need the new control names, such as taskNameEdit and savePathEdit. The GUI tests look widgets up by object name, so the new names must also be the Qt object names. Those tests should pin each renamed control's text, geometry and font, to show the rename changed nothing visible.